Pressing F1 in an open or save dialog, or in the "replace existing file?" question it asks, does nothing useful today. It should open a help page about the file dialogs instead, so users can get help on the dialog they are actually in.

QtFileDialogs::configure sets the title, accept mode and file mode on the QFileDialog. It leaves Qt free to show the desktop's native dialog. A dialog from another toolkit never passes F1 on to our application, so our help lookup cannot see it. The overwrite question is not part of that native dialog; our own code asks it in a box over the dialog. My fix is to force Qt's own dialog with QFileDialog::DontUseNativeDialog. Then I tag the dialog with a "helpContext" property set to a new context value for the file dialogs. The help lookup probably walks up from the focused widget to the nearest helpContext, so the replace question, parented to the dialog, should resolve to the same page. I need to check that this is how the lookup works.

Several other pieces need updating. The new context has to go into the HelpContext enum. The page table needs the new entry and a larger size. The same tagging fits the message and input boxes, with their own page. A test should press F1 in an open dialog, a save dialog, each kind of box, and the replace question. It should check which page the help viewer shows each time.